On a 1024-pixel-wide till screen, the bill report's general tab does not fit. The two date fields with their labels, the transaction type and bill state choices, the closing-date checkbox, and the "Ödeme Tipini Değiştir" and "Belgeyi Açık Duruma Getir" buttons all sit on one line. On a till that wide the form cannot be used comfortably. The filters should stay above the list, laid out so they fit that width. The two buttons, which act on the selected bill, should stay on the tab and keep working exactly as they do now.

Today `BuildFilters` makes one panel and one `QHBoxLayout` for everything. It holds the "İlk Tarih" and "Son Tarih" labels and editors, `cbxIslemTipi`, `cbxAdisyon`, `chkKapanis`, a stretch, and then `btnOdemeDegistir` and `btnAdisyonAc`. The constructor inserts that panel at index 1 of `tbsGenel`'s vertical layout. Nothing in the row can wrap, so its minimum width is the sum of every widget's width. The two wide touch buttons with their long Turkish captions push it past what a 1024-pixel screen gives the tab.

I could put the row in a scroll area, or make the captions shorter, but both make the till worse to use by touch. A flow layout would wrap, but where it wraps would depend on the font and on the screen. I prefer a fixed arrangement. The filters become two rows on a zero-margin `QVBoxLayout`: the dates in one row, and the two combos with the checkbox in the other, each row ending in a stretch. The buttons are not filters. They act on the focused bill, so they belong with the list rather than with the criteria. I'll move them into their own panel, built by a new `BuildCommands`, and have the constructor append it to the end of `tbsGenel`'s layout. It probably lands below the grid, but I should check what else that layout already holds so the order comes out as intended. The command row keeps the same stretch-then-buttons order: `btnOdemeDegistir` first, then `btnAdisyonAc`.

Timing matters. The buttons are members, and other code, such as code that enables them for the focused row, probably reads them. Today they are created when `BuildFilters` runs. The new call comes right after the filter insert and before `BuildVeresiyePage`, so they still exist at the same point in construction. I'll confirm that no code between those two calls touches them. The `clicked` connections to `btnAdisyonAcClick` and `btnOdemeDegistirClick` move along unchanged. The new method needs a declaration in the header, next to `BuildFilters`. I'll also re-wrap the long `TPrintItem` construction in `PrintReport`. That only changes line breaks; the report name, datasets and flags stay the same.

Other till forms are being fitted to the same screen at the same time. The cover-charge definition form is getting a minimum width and left-aligned form labels. The report-menu key is also being fixed so the menu panel hides whether or not the permission check passes. Those are separate from this layout, but the tests around the report key already open this form, so it helps if it builds cleanly there.

A test should check that the filter widgets and the two buttons no longer share a parent panel. It should also check that the general tab's minimum size hint fits within 1024 pixels. Finally, it should confirm that clicking `btnAdisyonAc` and `btnOdemeDegistir` still reaches their handlers after the move.